The console-text test for escaping control characters takes up more room than its cases need. It declares a named struct for a two-field row and spreads the bidirectional-override cases over several rows, each with a multi-line comment. The same kind of bulk runs through the neighbouring URL and rate-floor tests. I want this test shorter and easier to scan, with the same coverage and the same expected outputs: control characters, non-UTF-8 bytes, bidi embeddings, overrides and isolates, and their ordinary neighbours. Nothing the code under test does should change.

Right now the table is an array of a local `Case` struct with `text` and `shown` members. The loop reads `c.text` and `c.shown` and calls `ShownText` into a `ShownTextBytes` buffer. Each row is only an input and its expected display, so a struct with two members adds nothing over a two-element array of `const char *`. I'll make the table `const char *cases[][2]` with a short "text, as shown" note and loop with `const auto &c`, using `c[0]` and `c[1]`. Each `c` is a reference to a two-pointer row, so the `EXPECT_STREQ` call and its streamed message keep the same meaning. The neighbouring tests are getting the same treatment: inline anonymous structs and loops over `const auto &`. This keeps the style consistent.

Two rows cover U+202E inside "evil…txt.exe" and the run U+202A–U+202D. Both go through the same valid-UTF-8 path, so I can join them into one input and one expected string without losing any branch. I need to watch the hex escapes when joining. After "exe" the next byte starts a new `\xE2`, and after `\xAE` the letter 't' is not a hex digit. So no escape swallows a following character. The expected string just appends `\\u202A\\u202B\\u202C\\u202D` after "txt.exe". The joined expected output is longer than either old row. I still need to check that it fits within `ShownTextBytes`, because a cut output would fail the comparison for the wrong reason.

I'm moving the non-UTF-8 override row, which expects each byte of the override escaped as `\\x` followed by its hex digits, up next to the other non-UTF-8 row. Both then sit together under the comment about text that is not UTF-8, and it can drop its own comment. The neighbours comment gets cut to a single line that still lists U+2029, U+202F, U+2065, U+206A and U+36AE, and notes that U+36AE ends in U+202E's last byte. That detail is the reason the row exists. The bidi comment keeps the "<RLO>txt.exe reads exe.txt" example in a shorter form.

This rework leaves every input and expected output unchanged apart from joining the two bidi rows into one. The isolates row, the neighbours row and the first row with C0, DEL and C1 controls all stay, and so does the later check that output cut to a small buffer stops at a whole escape. The test should still pin down three things. Every bidi control is shown as a `\u` escape in UTF-8 text. Its neighbours pass through unchanged. The same bytes in text that is not UTF-8 are escaped one byte at a time.